The fake camera in the readout test answers every image-pipe read with as many bytes as the read asks for. A real bulk pipe sends only what the frame requests asked for, and an empty pipe gives nothing. Because of this gap, the test cannot show whether the readout reads past its frame, or how it handles a pipe that runs dry or holds bytes left from a short read. The fake should deliver only the bytes that the requests ask for, with the per-pixel sample count taken from the camera's read mode.

Today `FakePipe::Read` sets its count to the full `size` and fills it with pattern bytes. It shortens one chosen read by `shortBy` when a short read is injected. Nothing ties the bytes sent to what the command writes asked for, so the fake pipe never empties. The camera side now treats a pipe as something that can fall behind, be drained, or be checked for staying quiet. The simulator likewise keeps unread image bytes across frame requests. A fake that always produces data cannot exercise any of that, and it hides a readout that asks for more than the frame holds.

I want the fake to count what it owes. `Write` already records each request. For writes of at least 9 bytes, I add the product of the words at offsets 3 and 7 (probably the frame's two dimensions) times 2 bytes per sample times the sample count to a running `due`. `Read` then sends the smaller of `size` and `due - sent`. Because `sent` never passes `due`, that difference cannot wrap. An empty pipe returns zero bytes at once rather than blocking, since this fake has no clock to wait on. The injected short read now trims the capped count, not the raw size. That way a short read still means "less than would otherwise come", and the rest stays owed for the next read.

The sample count has to follow the camera object, not the mode that was requested. `SetReadMode` now changes `doubleSample` only when the camera accepts the command, so `OneReadout` reads `camera->doubleSample == 1 ? 2 : 1` into the session before the readout starts. I considered working the mode out from the command bytes the fake sees. Taking it from the camera instead matches what the readout itself will expect.

Some mechanical work goes with this. `WordAt` has to move above `FakePipe` so that `Write` can use it, and `<algorithm>` is needed for `std::min`. The expected-pixel check further down still uses `WordAt` and `sent` as before. The test should pin down three things. The readout never needs more bytes than its requests asked for. A short read leaves the missing bytes available to later reads rather than losing them. In double-sample mode, twice the bytes per pixel are owed.